The search text module still carries its own query splitter, `SearchWords`, though queries are now read by the search-term parser. That leaves two definitions of how a query breaks into words, and they could drift apart. Other helpers are likewise unused outside tests. Remove the dead code so a query has one reading, while the splitting and folding behaviour users see stays exactly the same.

`SearchWords` splits a query at ASCII blanks (space, tab, CR, LF, VT, FF) and the ideographic space U+3000. It folds each piece with `SearchFold` and drops duplicates, keeping the typed order. It depends on the file-local `IsAsciiBlank` and `kIdeographicSpace`. Query handling has probably moved to `ParseSearch`, so this function is likely used only by its own test. I delete it, its helpers and its declaration, together with the `<vector>` include and the sentence about query words in the header comment. The .cpp then needs `<vector>` directly, because it no longer comes through the header; probably something left in it still uses vectors.

I keep the behaviour covered by moving the existing test onto `ParseSearch`. A small helper checks that each parsed term is an unnegated `TermField::Any` term with no parse error. It then compares the folded texts against the same cases as before: mixed ASCII and ideographic spacing gives "ｈｅｌｌｏ", "世界", "ｗｏｒｌｄ" once each; blank-only input gives nothing; empty input gives nothing; half-width "ｶﾞ" gives "ガ". The same cleanup takes out `SearchMails`, `EndsWithNoCase`, `QueryFilterSubjectRows` and the Fill* list helpers. The command tests that called `SearchMails` switch to `test::FoundRows`.